When a menu command, button, list or tree handler fails partway, the problem can escape through Qt's event loop. Qt does not expect this, so the program may crash or end in an undefined state. Every user-triggered handler should catch and report such failures, and the application should keep running.

Each menu action in createActions is connected to a bare lambda. The lambda undoes the checkable flip and then calls runMenuCommand(name, index). Anything thrown inside that command, such as a database or engine error, would unwind straight into QAction::triggered's dispatch and into the event loop. The other windows and dialogs have the same gap: aboutToShow fillers, tree selection and expand handlers, subWindowActivated, text-changed handlers and OK buttons. Putting try/catch in each body would repeat the same boilerplate in dozens of places, and overriding QApplication::notify would not cover every route, since a lambda slot runs from emit and not always through notify.

So I am writing one shared wrapper, guarded, that takes any callable with any signal arguments and forwards to it inside a catch. I wrap the existing lambdas without changing their bodies, so the checked-state undo still runs first. Cancel buttons that only call reject() stay unwrapped. A test should throw from a menu command and check that the application survives and the failure is reported.